The simulated UAC device's capture side always sends its own synthetic position signal, so a test cannot check a full round trip through the host. I want an option to simulate a cable from the device's output back to its input. Capture should then hear what playback actually played, after a realistic converter delay, so that end-to-end loopback and latency tests are possible. Tests also need a way to ask how the samples of a streaming interface's current alternate setting are laid out.

Today UacDevice builds a CaptureSource for IN alt settings and a PlaybackSink for OUT ones, and the two share nothing. CaptureSource::Produce encodes PositionSignal words for every frame. PlaybackSink only counts levels, checks each channel's continuity and, when keepSamples is set, appends every word it receives. I'll add a loopback flag and a delay, defaulting to 37 frames, to DeviceBehaviour. When the flag is set the device owns a single LoopbackLine and passes a pointer to it through both SourceFormat and SinkFormat. Keeping the line inside the device, not in a global, ties it to the device's lifetime, and a null pointer keeps existing behaviour unchanged. The sink has to keep real FIFO words, but only when a line is attached, and only the frames that fit in the room left, so overrun loss still shows. Advance then plays the oldest words onto the line at their clock time.

There is an ordering problem. Capture can be asked for packets before playback has been advanced to the same instant. So IsoIn advances every running sink to the current time before producing. I'll also add CurrentLayout, which returns nullopt at alt 0 or for an out-of-range alt, so a test can decode what it captured. Tests should pin the delay, samples matching after the round trip, and silence across an underrun.